Every RMI reply line goes through a full JSON tree parse before it becomes a ResponsePacket. This is costly on the hot path, because the controller answers every request with a short, flat reply such as the FRC_GetStatus status line. We want reply reading to be faster for these ordinary, plainly written lines. The results must not change in any way: every line has to give exactly the same reply or exactly the same error as it does today. The existing fuzzing should confirm that equivalence, and the benchmark should show how much time is saved.

Right now ResponsePacket::from_json calls json::parse on the whole line, builds a tree, and then tries to match it as a communication, command or instruction reply, in that order. Nearly every line we receive is a flat object: the family key comes first with a packet name, and the packet's own members follow. Building a tree for that shape is wasted work. I will keep the tree reader as the authority and add a fast path in front of it. The fast path only accepts lines it can prove it reads the same way. For anything else it returns nothing, and from_json falls through to the tree.

The fast path walks the text with a record_text::Cursor. It expects '{', a quoted key, ':' and a quoted tag. The key selects CommandResponse, InstructionResponse or CommunicationResponse. I pick the variant alternative by comparing the tag against family::kPacketNames for that family's variant. For each family I build a table of function pointers indexed by alternative, generated through an index_sequence. Each entry calls record_text::read_members on the remaining members, with the flag set to true. After the reply is read, only whitespace may remain, so I reject the line if skip_space() returns anything non-negative.

I chose this over a single flat dispatch with no per-family table because index-based construction with in_place_index lets me build exactly the alternative the tree reader would build. The subtle case is ordering. The tree reader tries Communication before Command before Instruction, so a record containing a key like "Command" could match a different family first. I rule that out at compile time with a static_assert using has_key against all three family names. Duplicate keys, unknown members, odd value types and escaped strings should all make the direct reader decline rather than guess. Numbers have to convert exactly as parse does, which is why json::parse_number is exposed with Parser::number made public. I assume record_text relies on it, but that still needs a look.

from_json_tree carries the old body, and from_json tries the direct reader first. The header comments must promise that both readers give from_json_tree's result. The fuzzer should check, for every input, that from_json and from_json_tree agree on success, variant index, to_json output and error text. It should also check that any from_json_direct result equals the tree's result. The benchmark should time the status and position reply lines through both paths.